Converting many frames to bitmaps into a folder the user cannot write to prints one "cannot create" failure per frame. That buries the real cause in repeated lines. The output should say once that the folder takes no new files, and suggest --output-dir DIR instead. TIFF output should still stop as it does now.

Right now CheckOutputTarget only tests MayWrite on the folder when the name is fresh, and it returns kCannotCreate. WriteFailed treats that like any other create failure: for bitmaps it calls Fail with the path and frame and returns kFailed, so five frames give five lines. The temporary goes beside the output, so the folder has to take new files even when a file of that name already exists. I'll run the check first, before the lstat, and give it its own ErrorKind, kFolderReadOnly. The walk can then tell "this folder" apart from "this one output".

In the walk, the bitmap case goes to a new ReadOnlyFolder helper. It takes the folder from the output path with LastSeparator: "." when there is no separator, "/" when the separator is at position 0. It fails once per folder, tracked in a std::set on the Walk, and still returns kFailed for each frame. TIFF falls through to the existing kCannotCreate path. The file-io test has to expect the new kind. The hardening test should pin down the exact single stderr line for five frames, and check that TIFF still stops.